The JSON text types (writer, reader, text buffer, malloc'd text) live under the bridge layer. The git clients, like the GraphQL parsing code, need them too, so they depend on bridge just to handle JSON. I want these types to be their own shared JSON component that any layer can use without reaching into bridge.

Today ListAnswer's header includes MallocText and TextBuffer from the bridge directory and names them without qualification, since it sits in mirevale::bridge. Other code outside bridge uses bridge::Json, bridge::TextBuffer and the JsonWriter. Examples are the GraphQL helpers and the gitlab readData overloads. That makes git depend on bridge for plain JSON plumbing, which points the wrong way. Moving these files into a json directory and namespace (mirevale::json) fixes the layering. Keeping them in bridge and just re-exporting them would not.

In this header I switch the includes and qualify the parameter and return types of addList and finish, plus the block_ member, as json::. In ListAnswer.cpp I can add using-declarations so the body stays unchanged. Every other user has to follow: ListHandler, the two Handler subclasses, and tests that name bridge::TextBuffer or bridge::MallocText. The existing ListAnswer tests, such as joining lists, null without items, and errors before items, should pass unchanged apart from the names. Behaviour must stay byte-identical.